The reader-state writer builds its temporary file name by chaining string concatenations around kReaderStateName, which reads clumsily next to the formatting used elsewhere. It should be expressed more plainly, with the resulting name and the write behaviour staying exactly the same.

In writeReaderState the temporary path is the state file's directory joined with a dot, kReaderStateName copied into a std::string, and ".XXXXXX". That temporary explicit conversion exists only so operator+ works, and the expression spills over two lines. I want one call to fmt::format with the pattern ".{}.XXXXXX", which takes kReaderStateName as it is, whether it is a string_view or a C string. This is part of a broader tidy-up in which other code is being simplified too. The produced name has to stay byte-for-byte the same. mkostemp, through env.createTemp, needs the six trailing X's, and the stale-temporary clean-up probably recognises these files by their leading dot and suffix. The pattern has no other braces that fmt would treat as fields.

I still need to check that fmt is already included in this file. If it is not, I add the header. No behaviour changes, so no new test is needed. The existing state-write tests, and any that check stale temporaries are removed, should still pass, because they confirm that the name and the atomic rename over the state file are unchanged.